Today the page has to copy a picture's full RGBA bytes into the program every time it wants that picture at a new size, and the program turns them into premultiplied form again on each request. The input is dropped after one scaling, and the output buffer is thrown away on any memory failure. Pictures that are redrawn at several sizes, for example when zooming, pay this copy and conversion cost each time. The page should hand each picture over once, keep it under a number of its choosing, and then ask for any size of it as often as it needs.

Right now the interface is two calls sharing one global input vector and one global output vector. `skyhop_pixels_in` zero-fills `pixelsIn` to the requested byte count and returns it. `skyhop_scale_pixels` checks that the size matches `fromWidth * fromHeight * 4`, premultiplies with `composition::premultipliedOf`, scales, clears `pixelsIn`, and writes straight bytes into `pixelsOut`. There is only ever one picture in flight. Once a picture is scaled its source is gone, so the page must copy it across again for every new size.

The fix is to keep each picture's source on this side, indexed by a small integer the page picks. Each entry holds its width and height, the bytes the page writes, and the premultiplied `composition::Pixels`. I want to premultiply lazily on the first scale request rather than when the buffer is handed out. At hand-out time the page has not written anything yet, and there is no second call that says it is done. The first scale request is the earliest point where the bytes are known to be complete. After that I drop the straight bytes, so each picture costs only its premultiplied form over the long run.

For the handed buffer I use `unique_ptr<uint8_t[]>` with plain `new`, not a vector. The page writes every byte, so zero-filling is wasted work on large pictures. The output buffer only ever grows. Smaller requests reuse it, and the returned pointer stays valid until the next call. When it must grow, I release the old block and set the capacity to zero before allocating, so the old and new blocks are never held together. If the allocation throws, the capacity and the pointer still agree.

Edge cases. A negative index or non-positive dimensions return null from both calls. An index past the end grows the vector, and the new entries stay empty. Re-handing an index assigns `{}` first, which frees whatever that index held before the new allocation. If `premultipliedOf` throws, the handed bytes stay in place, so a later request can retry. An entry with no pixel data returns null instead of scaling nothing. The width times height times four product is not bounded here. Very large values from the page deserve a look, but I am leaving that as it is.

The page-side code that calls these exports has to change to the new names and flow. It should hand a picture over once per index, then request sizes repeatedly, and copy the result out before the next call. That code probably also needs checking around refreshing its heap views after each call, since the allocations here may grow memory. Any export list that names the old symbols needs updating, and the comment above the namespace should describe the new contract.

A test should pin down several things. Handing a picture once and scaling it to two sizes should give the same bytes as scaling a fresh copy to each size. A smaller request after a larger one should return the same pointer. Out-of-range or negative indices and zero sizes should return null. Re-handing an index with new dimensions should replace the old picture. Scaling an index that was never handed should return null.